An exception thrown while the key recorder control handles a Qt event goes straight back into Qt's event loop. This covers resize, key, mouse, leave, focus, hide and change events, and the generic event dispatch. Qt does not support exceptions crossing its event handlers, so one failure in the recorder cell can abort the application or leave it in an undefined state. Each of these handlers should contain its own failures. The error should be reported through the project's usual exception reporting, tagged with the control and the handler's name. The application should then keep running, the same way the other controls now behave.

Right now every event override in KRRecorderControl is a plain function body. resizeEvent resets the cell's tracking rects. event() handles ShortcutOverride and then defers to platform::Control::event. The key handlers send modifier changes to flagsChanged. The mouse handlers drive trackMouseDown, trackMouseDragged and trackMouseUp through m_tracking. focusInEvent, focusOutEvent and hideEvent call the cell's responder methods, and changeEvent rebuilds the gradient and reacts to EnabledChange. Nothing in any of them catches. If the cell or the base class throws, the exception reaches Qt's dispatcher, and Qt does not support that. The control is a thin shell over recorderCell(), so almost any throw from the cell's logic would escape this way.

The project already has a shared boundary helper, platform::ExceptionBoundary. Control, TDFieldControl and NTXDelayedPopUpButton are being wrapped with it in the same way. I'll follow that pattern: I include the header and turn each override into a function-try-block that ends in catch (...) and calls ExceptionBoundary::caught(this, "<handler name>"). A function-try-block leaves every existing body untouched, early returns included, and keeps the diff to the braces. Wrapping each body in an inner try would add indentation and move every line.

I considered catching only in event() and leaving the specialised handlers bare, since QWidget::event dispatches to them. That would work for handlers reached through event(). Control's own handlers already catch on their own, and keyPressEvent and the others can also be reached through other paths. It's more uniform if every override is its own boundary. Catching in one central place, such as a QApplication::notify override, would probably also work, but it would lose the per-handler name that caught() records. The sibling classes clearly chose local boundaries.

The bool-returning handler needs care. event() has to return something after catching. I'll return false, meaning "not handled", as TDFieldControl::eventFilter does. The void handlers just fall off the end after reporting.

A swallowed exception can also leave state half-updated. If trackMouseDown throws after m_tracking is set to true, the control stays in tracking mode until a release arrives. mouseReleaseEvent checks m_tracking and the left button, so a later left-button release still runs the normal path. I'm leaving that as is and not resetting state in the catch blocks. Unwinding cell state is outside this change's scope.

Calls like platform::Control::resizeEvent, leaveEvent and focusInEvent go into the base class. Whether a given base override is itself guarded has to be checked handler by handler: some of Control's are being wrapped, and others may not be. In any case a throw from the base, or from QWidget's defaults, is caught again in this class, and that is harmless. Anything else in this file that Qt calls directly, such as any connected slots, may need the same treatment. I should check the rest of the file for them. The other file's connect uses ExceptionBoundary::guarded for that case. A test should install a cell or hook that throws inside a handler like mousePressEvent or focusInEvent and send the event. It should then check that the application survives, that caught() is called with the control and the matching handler name, and that event() returns false when its body throws.